On the world map, the chosen world's name box and its best-points box are drawn only as tall as the line of text they hold, so the frame sits tight against the letters. Each box should instead hold its line with the frame margin above and below it. The two boxes should stay stacked with a clear gap between them, and the lower one should still end above the hero.

The current expectations in TheBestPointsBoxStandsBelowTheNameAndClearOfTheHero describe boxes that are a bare line high. The name's box is expected at rows 184 and 199 only when points are shown. The box above the hero is expected at 204 and 219. Everything from 221 down must be free of kBox. That leaves row 220 and the rows between the two boxes unchecked. Once each box takes a frame margin above and below its line, every box grows to 32 rows. So I probably need to move the drawing code that places these boxes. I still need to look at how it computes the box height and the name's upward shift, rather than patching numbers here alone.

The anchor stays the same: the lower box ends at row 219, just above the hero's top at 224. With the margins added, it starts at 188. The name box above it runs from 152 to 183. Rows 184 to 187 must stay empty so the boxes read as two. When points are hidden, the name alone takes the 188 to 219 slot and nothing appears higher up. The test should pin both edges of each box for both cases, every row of the gap, and every row from 220 to 255. I also want a short comment saying each box is its line plus the frame margin.